When the program is meant to end (the exit step, starting the installer, or choosing "end it" at start-up), it does not reliably stop. An open dialog's event loop can keep it running, and windows may ask about closing again. It should end at once and cleanly.

Today terminate() sets m_terminated and calls QCoreApplication::quit(). That is probably not enough when the end is requested from inside a modal dialog's exec() or another nested loop. It also leaves the decision to each window's closeEvent, which may question the user or refuse the close. The header's comment on terminated() should name the installer start as a third way the program ends. TForm1 needs a way to tell the application "end now, the windows are already closed". So I am adding a programEnded signal. terminate() first calls QApplication::closeAllWindows(), with every window letting its close through once m_terminated is set, and then emits the signal.

I use a signal rather than having the form call exit itself, so that main decides how to end. It connects programEnded to QCoreApplication::exit(0), which unwinds nested loops too. If terminate() runs during program.start(), terminated() already keeps app.exec() from running. Because handlers may still run until the very end, SaveSettings must no longer release the image buffer. A test should pin down that ending from within an open dialog returns from exec() without asking anything again.